Looking up a category by name currently matches only under whatever collation the "Type dépenses" field declares. In budgets whose field is not case-insensitive, a name typed with different letter case finds nothing. The lookup should ignore letter case everywhere, as the rest of the program does. When several spellings match, the exact one should still win.

Today findCategory runs a plain equality on "Type dépenses", so the comparison follows the column's declared collation. On budgets built elsewhere that collation may be BINARY, and then "food" does not find "Food". Other code, such as the follow-up and planning queries, is moving to compare names with the program's own collation whatever the field declares. So this lookup should name that collation explicitly instead of trusting the schema. I take NameCollation from budget/Schema.h and do not hard-code NOCASE, so every query shares one definition.

A case-insensitive match can hit more than one row when spellings differ only in case. I order by "IS NOT ?1 COLLATE BINARY" so that an exact spelling sorts first, and LIMIT 1 keeps a single row. A test should cover three cases: a lookup with different case on a binary-collated table, a table holding both "Food" and "food", where each exact query returns its own row, and a name that is missing, which still returns nullopt.